When a sampler gets a NaN sampling rate, it exits with "sampling rate above 1". That message is wrong, because NaN is not above anything. The user should get a message that says the rate is not a number and shows the value, so the cause is clear.

The death test for the rows sampler passes std::nan("") as the sampling rate. Today it only checks that the output contains "sampling rate above 1". So the range check probably folds NaN into the "above 1" branch, maybe through a negated comparison like !(rate <= 1). The exit code of 1 is correct, but the text misleads the user. I want NaN caught by its own check ahead of the range test, with the message " Error : sampling rate not a number [nan].\n".

The test should pin the whole line with anchors, as the 1.5 case already does, so that no other message can match by accident. The value inside the brackets should come from the same formatting as the other cases, which prints "nan" for NaN. The other files tighten neighbouring error messages, such as "file read" for a folder given as input. I still need to look at where the sampling-rate validation lives and make sure both the points and rows samplers go through the new check.